The test that runs a child process under strace to check that data reaches the disk before and after the rename fails on AddressSanitizer builds. The child exits with a failure even when it works correctly. The test should pass under sanitizer builds too, so those builds can keep covering it.

The DataReachesTheDiskBeforeAndAfterTheRename test starts a child process through strace with -f. It hands the child the system environment plus TESSARO_TEST_REPLACE_TARGET and TESSARO_TEST_REPLACE_MODE. On an ASan build, LeakSanitizer runs its leak check at exit, and that check cannot run while the process is being traced. The sanitizer then ends the child with a failure, so the exit status reports a problem that has nothing to do with the syncs being checked.

I want to turn off leak detection for this child only, not for the whole test run. The environment is already built per child, so the place to do it is there. I add detect_leaks=0 to ASAN_OPTIONS, appending with a colon so that options the developer has already set are kept. When ASAN_OPTIONS is empty, this leaves a leading colon, which ASan probably accepts. On builds without a sanitizer the variable is ignored. I don't need a new assertion. The existing test should simply pass on sanitizer builds.